When a profile is added or validated, the core's answer to the validation carries the whole configuration. Parsing that reply currently happens on the application's event loop. For a pasted Base64 subscription with thousands of links, this can block the UI for a noticeable stretch. Reply decoding for unary gRPC calls should move off the event loop, so that adding a large pasted profile keeps the loop responsive. Callers should still get the same typed result, or the same undecodable-reply error as today.

Right now the completion callback of `startUnary` runs on gRPC's thread. It turns `call->response` into a `std::string` with `bytesOf` and posts it to `call->sink`. `UnaryCall::finish` stores the status and bytes in `UnaryOutcome`. Then `awaitReply<Resp>` on the event loop builds a `Resp` and calls `decodeMessage`. That last step is the expensive one when a validation returns a whole configuration, and it runs on the loop.

I want the parse to happen in the gRPC callback instead. The catch is that `startUnary` is non-template and doesn't know `Resp`. So the templated `unary` will create `std::make_shared<Resp>()` and pass it in as a `shared_ptr<google::protobuf::Message>`. The callback decodes into it. On a non-OK status, or when `decodeMessage` doesn't return `Decoded::ok`, it resets the pointer. `UnaryOutcome` will carry that pointer rather than bytes.

In `awaitReply`, a null pointer after an OK status means `undecodableReply(path)`, same as before. Otherwise I move the decoded object out through `static_cast<Resp &>`. The cast is sound because `unary` always allocates a `Resp`. The callback lambda needs `mutable` so the pointer can be moved along into the posted task. The existing rule stays: an OK status with no valid response becomes INTERNAL "no reply came for". Since the message is built on one thread and read on another, I'm relying on `post` to give the hand-off its ordering.

The test I have in mind adds a local profile from Base64 text containing 10,000 links with a `#profile-title` header. A loop-gap detector should show the busiest stretch under 50 ms, and the stored name should be "Pasted". It stays at 10,000 links because gRPC's 4 MiB limit caps the reply.